The fault-matrix expectations for "weak sectors" still say the static data write succeeds, relying on a restore-and-reprogram pass. The static write now erases its sectors whole and programs the record once, with no repair. The expectations must predict a failure there.

Today `Expected` returns `Expect::Succeed` for every operation under weak sectors. Its comment explains why it thought the static write survives: the first program puts back the bytes outside the static area, and the erase checks them and does it again, so the record after it is programmed whole. That is no longer how the static write behaves. It erases its sectors whole and programs the record once, so nothing rewrites a weakly programmed record. The read-back of a record on a weak sector then fails the write. The fix is to return `Expect::Fail` for `kStaticWrite` only and rewrite the comment to match. The image write still repairs weak sectors and stays `Succeed`, and I leave the other branches, such as dead sectors and mode 0, as they are.

A different change shows up elsewhere. With the image's page programs in the default order, fewer 0x02 frames come before the static record: 276 instead of 284. So the `staticStepFailsTheRun` fault moves from `02@285` to `02@277`. A test should pin down that, with weak sectors, the static write fails, the image write succeeds, and the fault index lands exactly on the static record's program.